While a modal window is open (the About or calibration dialog, or the error message box), the events its own loop delivers get no event-boundary hooks. They count as nested inside the handler that opened the window. Each event that loop delivers should be treated as a fresh top-level event, so program state is brought up to date around it.

Application::notify treats an event as top-level only when m_depth is 0 on the user-interface thread, and it increments m_depth for the duration of the handler. A modal exec() runs a whole event loop inside the handler that opened it, so depth is never 0 there. Timer, input and posted events reaching the dialog therefore never cross a boundary. I want to keep depth counting as it is and add a base: the depth at which the running loop delivers its events. Top-level then means m_depth == m_base. A scoped guard held around exec() saves the old base, sets the base to the current depth and restores it on exit, so nested modals stack. The guard does nothing when the running application is not an Application.

Detecting loops automatically probably needs more study, so for now the guard has to be placed by hand. That means both exec() sites in FormMain and the QMessageBox::critical in the default error display. A test should check that events sent synchronously from the opening handler get no boundaries. It should also check that an event posted into a nested QEventLoop is enclosed in its own pair, and that the outer event keeps its single enclosing pair.